The stage editor's Project Options, System settings and bitmap conversion menu items do nothing today. These windows are still missing. They are wanted so users can edit project and system settings and convert bitmaps from the editor. The settings pages' sound trials also need the editor's music player.

Right now the stage editor's OnCommand only handles the world map item through OpenWorldMapHook. The project options, system, bitmap tool and the others all fall through to a comment saying they come with their own windows. InitEditor already wires the stage-edit hooks, the data-sheet hooks and OpenWorldMapHook. EditorBgm and EditorMci are file-local statics in the editor main file. That keeps the new settings code, which plays sound trials on MCI slot 0, from reaching them.

I'll follow the world map pattern. The shell window calls through a hook table, ToolWindowHooks, so the shell doesn't depend on the tools. The tools side installs those hooks when InitEditor calls ConnectSettingsWindows, alongside OpenWorldMapHook and before LoadProject. The two players become non-static and get extern declarations in the editor state header. The close callbacks route back to the stage window. The enabling rules and control tables live in a pure rules module, so tests can check the ID tables and rule outcomes without dialogs.